Translating frames from the gateway does more work per frame than it needs to. Every frame is copied before it reaches the outputs, even when the chunk holds just that frame. Working out a line's WHO group allocates strings. Every spoken sentence of a burst restarts the "Read" timer through the event dispatcher. On a busy bus this adds up. I want the per-frame and per-sentence path made cheaper with no visible change. Frames should still split at each "##" and be grouped the same way. The reading pose should still last 3 s after the last sentence of a burst.

The per-frame path now works like this. `run` finds each frame end with `terminatorEnd`. That function walks `indexOf('#')` calls and checks whether the next character is also '#'. It then hands `translateOne` a view of the frame, and `translateOne` splits the fields as views. After that it calls `output(frame.toString(), ...)`, which allocates a fresh string for every frame. The gateway mostly sends one frame per chunk, so that copy is usually of text the chunk already holds.

My fix is to give `translateOne` the chunk plus `start` and `end`, and slice the piece from that. When the frame spans the whole chunk, `output` gets the chunk itself and shares its data through implicit sharing. Otherwise it gets `chunk.sliced(start, end - start)`. The local field cursor in `translateOne` is currently named `start`, so I rename it to `field` to avoid the clash. The declaration in the header changes with it, and its comment should say that the range includes the "##".

In `terminatorEnd`, the old comment claims a single-character search is cheaper. Frames are only a few characters long, though, and most contain single '#' characters, so every `indexOf` call restarts a search and only gets a short way. A plain loop that looks for two adjacent '#' over a `QStringView` is simpler and does the same job. It also returns -1 when no "##" follows, including when there is one trailing '#' at the end.

`groupOf` strips a leading '#'. If more '#' remain, it copies the text into a `QString` and removes all of them, then compares against a static array of `QString`. In effect it drops every '#' and matches the rest against "1" to "16". Because no group name is longer than two characters, I can gather the characters that are not '#' into a two-slot `char16_t` buffer. As soon as a third one appears, the function can return -1. The names become `constexpr QStringView`s. The edge cases I have to keep are a '#' anywhere in the WHO, and "11" or a three-digit WHO belonging to no group.

The read timer needs the most care. Today `speak` starts `m_tread` when the pose begins, and then after every sentence it stops the timer and starts it again so the pose runs 3 s past the last sentence. Restarting a `QTimer` goes through the event dispatcher, which is costly when sentences arrive in a burst. My plan is to record the moment of each sentence in an elapsed timer, and to restart `m_tread` only when it has been running for at least a short threshold since the last restart. The timeout handler then compares `ReadHoldMs` with the time since the last sentence. If time is left, it rearms the timer for what remains. Otherwise it clears `m_inLettura`. The pose still ends about `ReadHoldMs` after the last sentence. One small shift is that the sentence time is now taken just before `Speak` rather than after it, which is probably negligible. A shared `restartRead` helper keeps the start and the stamp of the restart together. The header needs both elapsed timers and the threshold constant.

Tests should pin the grouping cases: "*#1*11*1*150##" and "*1#*1*11##" are filtered with their group, while "*#1#1*1##" and "*1#13*1##" come through raw. The existing chunk tests for "####" and a third '#' starting the next frame cover the new scan. For the timer, a burst of sentences spread past the threshold should hold the pose until 3 s after the last one, and should play "Read" only once.